Skinned models never animate. Every skinned entity holds its bind pose, and the animation state component is an opaque blob holding one animation id and one time. Entities need to play their animation sets: several tracks layered and blended at once, with fades, per-bone masks and one-shot gestures over looping body motion. Server animation requests should also become visible on the model, and the headless report should show which tracks are playing.

Today AnimationState holds a set_id, a single animation key, a float time and a 116-byte state array that nothing can interpret. That gives room for one track only, so it cannot represent a run with a wave blended over it, a fade between tracks, or a gesture limited to the upper body. I am replacing the blob with a fixed array of ANIM_CHANNEL_COUNT (8) channels. Each channel has its own track, time, fade, weight, layer, loop, speed and play-once flags, a bone mask of up to ANIM_MASK_MAX roots with a weight for the complement, and up to ANIM_OVERRIDES_MAX model-space bone rotations. `animation` stays, but it now means the key of the highest-layer active channel after the last update. Fixed arrays keep the component flat and the same size for every entity. A heap list would not.

The rules that move these fields belong in scene/animation.h, not in this header. Several other places have to change as well. The appearance table gains an anim_set and drops the shared identity palette. Object creation should probably stop setting set_id to the appearance id. Animation requests start a play-once channel. The headless report lists active tracks highest layer first. A test should check that the demo sets pose the meshes off the identity at several run and walk times, and that a one-shot channel stacks above the loop.